Right now `test` reads an archive twice. First it verifies every block. If that passes, it describes the archive separately to print the file and block counts, the blocks released and lost by earlier runs, and any warning. For a compressed tar this means the data is decoded one more time than it needs to be, and on large archives that costs real time. The verification pass already has everything the report needs, so `test` should report the same things from that one pass. The output should stay the same.

Today `checkEveryUnit` opens the first volume and loads the reading and the journal. It builds an `ExtractionPlan` through `checkContents`, then decodes and CRC-checks each unit. It returns nothing useful beyond the `Status`. `runTest` then calls `describeArchive`, which rebuilds the plan from scratch. For a compressed tar that means another decode. The figures `describeOne` computes come only from the plan and the journal: fileCount, blockCount, storedBytes, blocksReleased, blocksLost, and `passedOver` for blocksDamaged. The verify path holds both of those once `checkContents` succeeds.

I'll move that counting into a shared `describePlan(plan, journal, description)` in the describe module, and have `describeOne` call it so the two paths can't drift apart. Then I'll add a `verifyArchive` overload that takes an `ArchiveDescription&`. The old two-argument form stays and forwards with a throwaway description, so existing callers keep working. In `checkEveryUnit` I reset `described` before filling it, so stale fields from the caller don't leak in. I set `described.warning` from `unaccountedWarning(read.reading.unaccounted)` when that list isn't empty, and I do it before `read.reading` is moved into `checkContents`. I call `describePlan` only when no unit is damaged, because the contract is that `described` is meaningful only on success. On failure `runTest` bails out before reading it anyway.

One thing still needs a look: whether `describeArchive`'s warning ever comes from anything besides the unaccounted bytes. If it does, this path would report less. The codec list and `releasesByCuts` aren't filled here, and `runTest` probably doesn't print them, but I should check. `runTest` changes to the new overload and drops its `describeArchive` call. A test should confirm that `test` prints the same counts and warning as before, including an archive with released or lost blocks from a journal. It should also confirm that a failed verify still reports the first damaged block message.